Three test files each keep their own copy of the helper that turns the display simulator's received frames into the "9x TEXT" / "remove" list for slot 0. The copies can drift apart, and the next test would need a fourth. One shared helper should serve them all.

Today the relay rig's Shown() walks sim.frames() itself. It builds the removal header with BuildCommandHeader(*sim.address(), 0, 0) and emits "remove" when a CommandHeader frame matches it. It decodes every Record frame with DecodeMessageRecord and formats the repetition and the simplified code-page text. The mail-window test and the CLI relay test carry the same loop as a free Shown(sim) in their anonymous namespaces. I am moving that loop into one support header as SlotZeroLog(const DisplaySimulator&), in the pannotar::testing namespace, and every caller will use it. That puts the "what slot 0 was given" convention in one place, so new tests can rely on it without copying it again.

The rig keeps its Shown() member as a one-line forward so its existing call sites stay as they are. The CLI test needs a using-directive for pannotar::testing. The free copies go away and their call sites switch to SlotZeroLog directly. Behaviour must not change: the same entries in the same order, so the existing expectations, such as {"9x Hall 2", "9x Hall 2", "1x Message confirmed", "remove"}, keep passing unchanged. Those tests are what pins the extraction down. The frames/record_codec includes in the callers probably can go later, but they still need a look because other code may use them.